Text overlays are always drawn as a single line whose top-left corner sits at a fixed stored point. Users want text that can run over several lines and be placed relative to the picture, with the preview and the converted output laying it out identically.

Right now RunConversion's drawText checks order.position with overlay::FitOf, queues TextX or TextY steps when it falls outside, then hands text, font and the corrected point to Bitmap::DrawText. Bitmap::DrawText draws one line into a strip that reaches the right edge. The preview's LayText draws one line at the same point plus the font ascent. Because the two places measure independently, nothing keeps them consistent, and multi-line text has no home. I want one layout step that takes the text, font, placement and image size and returns the lines, the font and the top-left corner. Both the conversion and the preview consume it.

The fit check and overlay::Corrected should run on the block's top-left, not a raw stored point, so off-image blocks still schedule the later correction steps. Bitmap::DrawText then takes the whole block. The preview draws each line at the ascent plus lineSpacing times the line index, clipped to the image, and the bitmap probably blends a premultiplied layer. Existing bitmap tests need a small helper that turns a position into a placement margin. New tests should pin down that each line lands one line spacing lower and that preview and output place it alike.